The rigctl listener's settings are not kept between starts. The port it listens on and the host address it binds to are lost when the program closes. Both should be stored with the rest of the settings and read back on the next start. The port defaults to 0, which means off. A stored host that is not an IP address, such as a hostname, an empty string or a number, must not be used. In that case the program falls back to 127.0.0.1 and tells the user why.

Load today walks ForEachSettingsKey, reads each integer with ReadInt, clamps the record and collects the notes from MendCombination. Save writes back every key marked saved. That keyed machinery handles only integers with a default and a range, which suits the rigctl port: it can be a new key "RigctlPort", default 0, range 0 to 65535, placed after VolVal. The host is a string, so it cannot ride along. I read it separately under its own name, "RigctlHost", inside the same group before endGroup. If the value is missing I use SettingsRecord::kDefaultRigctlHost. If it is present but fails IsIpAddress from RigctlEndpoint.h, I reset it to the default and push a note. The note quotes the bad value, cut to 64 characters so a huge stored string cannot flood the message. For that to work the notes vector has to exist before the host check instead of after Clamp. Save writes the host string next to the keyed values.

ResetToDefaults only loops over keyed values, so it also has to set RigctlHost to the default. Otherwise a reset leaves a stale host behind.

The tests should pin down several things. The key count goes up by one and RigctlPort comes last. A fresh load gives port 0 and host 127.0.0.1. An IPv6 host such as "::1" saved with port 4532 comes back unchanged with no notes. For "radio.local", the integer 7 and an empty string, the load gives the default host and exactly one note with the exact wording.